Two paths around start-up and saving need to be pinned down. When the start world is broken and gets restored from its backup, this can happen during the first draw, inside the tip of the day's modal loop. The program should still end cleanly, with exit code 0, and leave the restored world on disk. Save As to a .3dw world should also work after the session has been saved. It should write the same world file and raise no messages.

The existing test BrokenStartWorldIsRestoredFromItsBackup covers the restore, and it checks that the closing work is skipped. It does not cover how a real start-up runs. There, the tip of the day is shown right after StartProgram, and its modal loop runs the first draw. That first draw finds the broken world, restores the backup and ends the program while the dialog is still open. Ending under an open modal dialog is the risky case. A new test should call StartProgram with the broken world and its good backup, then call ShowTipOfTheDay, and expect exitCode to be 0. It then drops its frame pointer and pumps events for a while so the frame's teardown can run. Last, it checks that world.wrl holds kGoodWorld. If the exit does not get through the dialog, the program-ending code probably needs a look.

SaveAsWritesAnObjectWorld already writes an object world and checks its header and parts. The Save As command saves the session first. Saving the session turns the drawing's object into the scene it stands for, so browser->object is empty afterwards. SaveAs then has no object to write from, but it should still produce the world file.

I'll extend that test. After the first save it calls SaveSession and asserts that the object is gone. It then saves to a second path, expects a return of 0, and requires the file to match the first one byte for byte. It also requires messages to stay empty. If SaveAs fails without the object, the save code needs to handle that case.